When the design tangential force along the base is negative, for example a base rising towards the toe under a steep load, the combined result goes wrong. The earth resistance then comes out reversed or inflated, so it pushes instead of resisting. It should cap the earth resistance at the available tangential force, and give none when that force does not point to the air side.

In combineResultantWithEarthResistance I project the earth design resistance onto the base as F, from earthDesignH and earthDesignV with alpha. When F exceeds K.design.T, I scale the earth quantities by s = T/F. That scaling only makes sense for positive T. If T is negative, the test F > T holds for almost any F. With positive F, the factor becomes negative and flips the resistance into a push. With F between T and 0, the factor exceeds 1 and amplifies it. With F exactly 0, the division is by zero.

The fix is to set s to zero whenever T is not positive, so the factor always stays between 0 and 1. I keep the division for T > 0, where F > T > 0 guarantees a proper fraction. I don't clamp the result afterwards, because that would hide the zero-F case. Tests should cover three cases: a negative T gives zero earth resistance for positive, zero and small negative F; a positive T below F scales proportionally; and T ≥ F leaves the values untouched.